The profiler tests repeat the same three calls again and again: open a section by name, let the fake clock run for some microseconds, close the section by the same name. Almost every test has several copies, some with no time at all. This noise hides what each test is checking, and it leaves room for a mistyped name on one side of a pair. I want those leaf sections written as one short step in the tests. Every test should keep exactly the same meaning and expectations, so the suite pins down the same profiler behaviour as before.

The fixture wraps the profiler's free functions in small helpers. Begin calls _ProFileBegin, End calls _ProFileEnd, and Wait advances the fake counter by a number of microseconds. Tests build trees from those calls. Much of the bulk comes from one repeated form: a Begin, maybe a Wait, then an End with the same name, with nothing opened in between. It shows up for B under A and C under Root, for the A sections in the unbalanced-frame cases, for whole Root frames in the tests about results, export and disabled profiling, and for the zero-time children in the sorting test. Each test spends three lines on one fact, "this leaf was open this long", and the name is written twice each time.

I'll add one fixture helper that takes a name and a duration in microseconds and does Begin, Wait, End. It has to be exactly those three calls in that order. Then each use means what the spelled-out form meant, and every expected string and row stays valid without recomputation. I'm naming it Section and noting that it is for sections with nothing inside them. A helper that also took children, say through a callback, would handle the nested A and Root cases too. But those cases are where the shape of the tree is the point, so I'll keep them written out with explicit Begin and End.

A few edge cases need care. Some leaves take no time: the sorting test's children, A under a root with no time, and the Root made just so an export has a tree. Those become a duration of 0. That still calls Wait(0) where there was no Wait before. I expect AdvanceCounter with 0 to change nothing, but that belongs in the fake clock's contract and I should confirm it. The backwards-clock case uses Wait(-5) inside A, so the helper's duration has to be signed int64_t, like Wait's, and pass the negative value straight through. The unbalanced case that leaves Root open after A still works, because only A is closed by the helper and Root's Begin stays explicit.

Some sequences must not be folded in. Begin(L"A") followed by End(L"A") before any root, in the fresh-tree test, has a comment saying it is not recorded. I'll keep it as it is, since rewriting it as a helper call would add a Wait(0) and make the "no root" step read like an ordinary leaf. The mismatched-End test and the nested sections that contain children also stay explicit. In the loop over names, the helper takes name.c_str() the same way Begin and End did.

The same tidy-up is happening in the timer tests, where a Frame helper advances the clock and calls Update. I'll match that style: a short helper with a one-line comment saying what it models. Nothing outside the test file needs to change, and the profiler code is untouched.

The check is that the suite asserts the same things. The folded strings like "Root 10\n" and "Root 20\n", the table rows with their shares and call counts, and the 0-to-100 bounds in the unbalanced cases all keep their current values. If any expectation needs editing, the helper is not equivalent. I'll go through each rewritten spot to make sure the name, duration and position inside the enclosing sections match what was there before.